When a recording file is written over an existing one, for example by replacing a file of the same name, its index gets a second line for it. One file should keep exactly one index line, whatever the letter case of the name. Other parts of the program, not only a live recording session, also need the standard date-and-time file name and the step that adds a file to the index.

Today the recording session's header declares RecordingFileName and AddRecordingToIndex, and the session source defines them. AddRecordingToIndex simply appends MakeIndexLine's result to EcgIndexList, sorts the list and saves it through SaveIndexFile. That is fine for a brand-new file, but when the file already has a line, the list ends up with two lines for it. I want the matching to use fields 4 and 5 of SplitIndexLine, the folder and the file name, compared with CompareWithoutCase. Before appending, I drop any old line whose folder and name match the new one, so the new line replaces it.

Both functions belong with the index code in core/recording_index, not in the session. The session header then includes that header and points to it. The delete, export and import commands can probably use them from there without pulling in the session. CreateFreeRecordingFile moves out of the anonymous namespace and gets declared publicly, so other callers get the same no-overwrite naming with "_2", "_3" and so on. It throws InOutError when no name is free. Tests should check that re-indexing a replaced file, including one whose name differs only in case, leaves a single line, and that an unrelated file's line survives.